If the uninstaller is stopped partway through, for example by a crash, power loss or being killed, the machine is left half-removed, and the next run cannot reliably pick up where the first one stopped. A removal that ends at any instant should be finished by the next run. Until the removal is complete, an installation run over the leftovers should still find the product and take over what is left.

Today CRemoval receives the whole log as a std::list and picks its own program path through ProgramOf, the newest program file the log records in the installation folder. For an UninstallKey entry, Undo calls RemoveKeys. Nothing records how far a removal got, so a second run knows nothing of the first. The removal order must now also know the product program: it goes after the folders, together with the registry data, so that an installation can still find the product. I therefore resolve the program once outside, with ProductProgram in the order code, and pass the path in. The constructor then no longer needs the entries, and the list include goes. It returns an empty path when no such program lies in the folder, and the order and removal must accept that.

Progress needs a record that lives longer than CRemoval. The caller clears it only once everything, this program included, is gone, so CRemoval holds it by reference and does not own it. I rename RemoveKeys to RemoveProductPath because this step now only handles the product's value under the maker's key, and the maker's key itself once no other product keeps anything in it. Where the uninstall key goes instead still needs a look in the run code. Each real change reports itself through step_done, probably so that tests can stop the run after any step. The order test should pin that the program comes after the deepest-first folders, and that ProductProgram finds nothing for a folder holding no program.